The simulated printer can already send a reply in fixed-size pieces, but it cannot cut a reply at a place I choose or at varied places. Because of that, tests and benchmarks cannot show that readers such as the download page's file listing cope when a reply is split in the middle of its end marker or into many uneven pieces. I want a per-printer setting that cuts replies either right after given texts or at random places, with pauses between pieces. Random cuts must repeat exactly for the same seed, and a test must be able to ask where the last reply was cut, so a failing case can be reproduced.

Today the send path in `Printer::Impl` first applies the fault: it may replace the reply, withhold it, or mark it to drop. It then writes the bytes in a loop of `chunk`-sized pieces, calling `Nap(gap)` between them. That loop controls piece size and pacing, but only evenly. The first piece always ends at byte `chunk`, so I can never put a boundary right after "KB free" or at a place a test names. Varied, uneven splits are what break end-of-reply detection in readers like the directory listing watch, so I need the simulator to produce them on demand.

I want this as its own setting, `ReplyCuts`, not as another `FaultKind`. A fault changes what the printer says. Cuts only change how the same bytes arrive, and a test should be able to keep cuts on while it switches faults. So cuts shape a reply only when the fault kind is `None`. When they produce pieces, they replace the chunk loop and hand off to a separate writer, `SendCut`. Any reply delay has already happened before this point, so it still comes first. `SendCut` writes each piece with `WriteAll` and keeps `s.replyBytes` in step. After each cut it naps for that cut's pause, and it returns false if the write fails or `Nap` asks to stop, just as the chunk loop does.

There are two modes. Fixed cuts take a list of texts and cut right after the first place each one occurs, with `pauseMs` after each cut. I ignore an empty text, and a match that ends exactly at the end of the reply, since a cut there would leave an empty last piece. Random cuts pick between 1 and `maxCuts` distinct places in 1..size−1. I clamp the count to at least 1 and at most size−1, so a small reply still gets a possible number of cuts. I collect the places in a `std::set`, which keeps them distinct and sorted. Each cut gets a pause from 0 to `maxPauseMs` inclusive. Replies shorter than two bytes have nowhere to cut and go out whole. If `random` is set, it takes precedence over the fixed texts.

Repeatability comes from a `std::mt19937_64` that belongs to the printer and is seeded only in `SetReplyCuts`. The same seed and the same exchanges in the same order therefore draw the same cuts. I deliberately do not reseed per reply, because then every reply of the same length would be cut identically. `SetReplyCuts` also clears the record of the last cuts, and setting a default `ReplyCuts{}` sends replies whole again.

`CutsOf` takes `mu` because it draws from the shared generator and records `lastCuts`, which `LastReplyCuts()` returns under the same lock. I only overwrite `lastCuts` when a reply was actually cut, so a whole reply sent later does not wipe the evidence a test wants to print. I still need to check that the send path does not already hold `mu` when it reaches this point. The fault and delay are probably copied out under the lock earlier, but a self-deadlock here would be easy to miss. The header needs the struct, the two new methods, and comments that state the seed guarantee. This file needs `<random>`.

A simulator test should send one long reply several times over TCP and check four things: the bytes arrive whole, the reported cut count stays within 1..`maxCuts`, every read ends either at a reported cut or at the end of the reply (reads may join pieces but never split one), and seed 7 twice gives the same cut lists while seed 8 gives different ones. The download page can then loop over seeds and compare the tree it gets with the whole-listing tree. A benchmark can use thousands of cuts with no pauses to check that reading stays linear.